Text on the invoice templates does not respect its frames. Tabbed fact tables are laid out in full and simply run on past the foot of their frame. A long company name, address or label wraps mid-word or spills over its neighbours. Tables whose value columns are meant to line up get no shared treatment. White text can also land on a customer's brand colour that is too light to read.

Text should instead be set smaller, uniformly, until it fits its frame. Tables should spill over only when even 70 % is not enough. Aligned tables should shrink together, and white text should stay legible on coloured panels.

Today `text()` puts an attributed string into a frame and leaves the rest to the renderer. `tabelltext` takes its string by value and wraps it in a `stringNeedingLayoutManager` over the frame. Its own comment says every line is drawn, even past the frame's foot. The rotated helpers, `roteradText` and `textUppåt`, accept only a `string_view` plus one attribute set. So a caller that has built a mixed-attribute string cannot turn it.

The overflow has one root cause: nothing measures the text against its frame before drawing. Invoices with many payment methods, long names or extra contact rows hit it.

The fitting logic itself belongs in Textpassning.h. Going by how I use it, `passadText` takes the measurer, the text, a size and optionally a drawing mode. It returns the fitted text, the factor `skala` and whether it `passar`. This header only adds thin, named wrappers around it:
- `passandeText` sets a frame's text from the top left, fitted.
- `tabelltext` now needs the `Fakturavy` for measuring and draws the fitted table. Only a table that does not fit even at 70 % runs on below its frame.
- `påSinaRader` covers labels, whose frames are often a single line high or given no height at all. It fits against the larger of the frame's height and the text's own unwrapped height. A label may then shrink to avoid wrapping across the width, but is never squeezed vertically below its natural lines.
- `textPåSinaRader` is the frame-based convenience for that, and passes a zero height on purpose.

I also add `AttributedString` overloads of `roteradText` and `textUppåt`, so fitted strings can be turned.

Aligned tables need care. Fitting each one separately would give each its own factor and break the column alignment. `tabelltexter` therefore measures every table and takes the smallest factor any of them needs. It then applies that one factor to all of them, calling `scaled` only when the factor is below 1 so unchanged tables are moved rather than copied.

`Spalt` moves into this header from the foot-tables header. That header will have to include this one, since its new `Fotval` struct uses `Spalt`.

Layout below a block now depends on where fitted text actually ends, not on where its frame was meant to end. `textensSlut` reports that for a text object: frame top plus the height measured at the frame's width. It returns 0 for anything that is not a string. `underKreditvillkoren` does the same for the credit terms the title block shows, returning the frame's top when there are none.

`mörkadFörVitText` darkens a panel colour by one factor across its channels until white reaches the contrast ratio. The ratio is measured on relative luminance and defaults to 3. A colour already dark enough comes back unchanged.

Every caller of the old `tabelltext` must now pass the view. Each template that places tables or labels probably wants the new fitted variants, and I still need to go through them.

Tests should pin down several cases:
- A table taller than its frame comes out scaled and inside the frame.
- A table that needs less than 70 % still overflows.
- Two tables sharing `tabelltexter` end up with an identical factor.
- A one-line label that would wrap instead stays on one line, smaller.
- `textensSlut` matches the measured height, and is 0 for a path.
- `underKreditvillkoren` returns the top when there are no terms.
- A light brand colour passes the 3:1 check after darkening, while black comes back as it was.